TSybQuery keeps its output-parameter fields and parameter mappings in containers of raw pointers and frees them by hand. Ownership is only stated in comments, and an exception at the wrong moment can leak an object. The containers should own their elements themselves, with the same observable behaviour of output-parameter reading and lookup.

In readParamResult I describe each return-parameter column and build a TSybClientField inside a unique_ptr. I then push the raw pointer into FParamFields and release it, so from that point the vector owns it only by convention. ClearParamFields pops and deletes each element in a loop, and ClearParams deletes each element of FParamMappings in a loop and then clears it. Since ParamMappings() exposes the raw vector, it changes with it. If I make both members vectors of unique_ptr, the clear functions reduce to clear(), and nothing can slip between release and push_back. I could keep raw pointers and add try/catch, but the codebase already uses make_unique elsewhere, so owning containers fit better.

In readParamResult I push the make_unique result and take the descriptor from back().get(). The fetch and KeepValue loops then iterate by const reference. OutputParam returns .get(), so callers still receive a non-owning pointer, and OutputParamByName iterates the same way. Any callers of ParamMappings() probably need a look for element-type assumptions. A test should check that output params are still readable by index and by name, with or without '@', and that repeated executes clear old fields without double frees.